The text helpers' tests leave the edges of their ranges untested. Nothing checks that the ASCII case functions touch the full A–Z and a–z ranges and nothing just outside them. Nothing checks how the UTF-8 stepping functions behave when asked to move past the start or end of a string. The letter capitalisation table never tries 'z', '`' or '{'. An off-by-one in any of these comparisons could slip through unnoticed and break menu file names or access keys. The tests should pin these boundaries down.

The existing case tests use mixed-case words and a few high bytes. AsciiLower, AsciiUpper and AsciiEqualsNoCase show that bytes like 0xC4 are left alone, but apart from 'a' and 'z' in AsciiUpper they never probe the exact ends of the letter ranges. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. A comparison written as < where <= was meant in AsciiLower, or the reverse, would pass every current case. I want one compact check that feeds "@AZ[`az{" through both AsciiLower and AsciiUpper and compares the joined result. Each edge letter must change and each neighbour must stay put. I'll add a short comment saying that is the point.

For UTF-8, the table-driven test walks forward and backward across each row and compares against the expected starts. It never asks what happens when the caller is already at an end. I expect PreviousUtf8Character at 0 to stay at 0 and NextUtf8Character at text.size() to stay at text.size(), rather than wrapping or reading out of bounds. Summing the two results and comparing against text.size() checks both in one line per row, with a "both ends" message. The sum could in principle hide two compensating errors, but it runs over every row, so that is probably acceptable. Putting it inside the row loop also covers the empty and ill-formed inputs.

UpperLetter's table covers Latin, Greek, Cyrillic, full-width and CJK letters, but not the plain ASCII edges. Adding 'z' → 'Z', with '`' and '{' unchanged, catches the same off-by-one risk there. Nothing outside the test file needs to change. These are pure boundary pins on functions I expect already behave correctly.